When the launcher starts the game, declining the elevation prompt should not be treated as a failure and retried. Today that detection is unreliable, the prompt has no owner window, and the shell may show its own error dialog alongside ours. Starts should also finish before the launcher exits.

Today WindowsGameShell::Start calls ShellExecuteOnDemand with a null owner. It treats a result above 32 as success and otherwise reads GetLastError for ERROR_CANCELLED. ShellExecuteA reports through its return value and probably isn't reliable about the last error, which is why the wrapper clears it first. That is fragile. With a null owner, the elevation prompt also isn't tied to the launcher's window. I'll add a ShellExecuteExA wrapper next to the existing one, with SEE_MASK_FLAG_NO_UI so that only our message shows, and SEE_MASK_NOASYNC because the launcher ends right after the call. If the shell can't be loaded, the wrapper sets ERROR_MOD_NOT_FOUND and returns FALSE, so callers still get a last error that says why.

HandOverToGame and its caller in LauncherDialog::StartGame need to pass the dialog's handle through. The GameShell comment should name ShellExecuteExA. The old wrapper no longer promises anything about the last error, so I'll drop the SetLastError call and that part of its header comment. The test becomes a scripted shell with a table of cases:
- a start by path that succeeds is done;
- a failed start by path is retried by the bare name in the current folder;
- two failures show the message once;
- a cancel at either step stops everything without a message.